When a transfer job's address names an FTPS or SFTP server, the run still connects with plain FTP on port 21, whatever the address says. The run should honour the address's scheme and use that scheme's default port. SFTP jobs should also be able to log on with a private key from the job's settings, with the password acting as its passphrase.

ConnectFtpSide now takes the host from FtpSession::FtpHostOf(address) and calls ConnectToFTP with a fixed "21", two empty strings, the passive flag and the report level. The scheme at the front of the address never reaches the session, so an ftps:// or sftp:// job is dialled as plain FTP. The address parsing already knows about schemes: FtpSchemeOf and DefaultPort exist next to FtpHostOf. I would rather not widen ConnectToFTP's positional string arguments again. I plan to build one logon value holding the scheme, host, user, password, passive mode and the job's new sshKeyFile, and hand that to a session Connect. When the address gives no port, the session should pick the port from the scheme.

The failure path stays the same. It logs kFtpConnectException plus LastError and counts a cut-short job unless a stop was requested. The session-lost message only needs reflowing. The config check should verify the server the same way a run does, so both sides stay in line, and the job key list needs an SshKeyFile entry. Tests should cover three cases: an sftp:// address with no port reaches the SFTP default, a plain address still goes to 21, and the key file is passed through.